Two things in `-verify` output need fixing, and the end-to-end tests should pin both down.

First, the signer report's CN, OU and DN lines can mislead. A subject value that contains "/" or "+" and spells out further entries (an O value such as "…/OU=Unit A/CN=KVB Test Leaf") reads the same as real entries. The report should show names in the subject's one-line form, with those characters still escaped.

Second, an unreachable CRL currently turns an expired signer's rejection (24) into status 52. 52 should only appear when no other check failed.

Separately, the read-only `/tmp` test must still work when the build tree lives under `/tmp`.

Today the end-to-end suite expects an expired signer whose CRL server cannot be reached to give 52 with a full report, and it uses that same package for the "no report" 52 row. The library test that goes with it, UnreachableCrlWinsOverExpiry, says the same thing. That is the wrong rule. On a machine without network, every expired signer would come back as "verified, revocation unknown" instead of a rejection. I want 24 to win whenever the expiry actually stands. 52 should remain possible only when nothing else failed.

The expired signer is not always a failure, though. A timestamp inside the signer's validity vouches for it, so the tests need that case too. I add two timestamped packages for the offline expired signer. The signer is valid from now − 60 to now − 2 days, and both packages are stamped at now − 10 days. One has a good timestamp and one is built with the invalid flag. The good one should give 52 with kTimestampWithin in the report. The invalid one should give 24 with kMsg24 and no report, as should the plain expired package with or without `-certInfo`. The row showing that 52 arises without the report still needs a package where nothing else fails, so it moves to the current signer's crlDead package. The library-level cases change the same way.

For names, the library now keeps the one-line form's escapes. A "/" or "+" inside a value keeps its backslash, and a backslash on its own is not escaped. The walk that collects CN and OU still cuts at every "/". So a value spelling further entries still yields those pieces, but each piece before the value's end keeps a trailing backslash that tells it apart. I build signers with chosen subjects through a small helper. It reuses the test leaf's key and is issued by the test intermediate. The expected CN, OU and DN texts are written out by hand instead of derived from the code under test.

The forged-looking case is an O value that spells the genuine leaf's units and CN. Its expected OU is "Unit A\ Unit B\" and its CN is "KVB Test Leaf". I also compare its report line by line against the genuine signer's report. The CN lines are expected to match, and the OU and DN lines to differ. The DN must read exactly with the escaped slashes.

The second edge case is a value ending in a backslash right before the next entry. Its DN text looks just like an escaped slash, yet the OU must come out as the real "Unit A". That pins how the walk treats a backslash that is not an escape.

The read-only `/tmp` test mounts a fresh tmpfs over `/tmp`, which hides everything beneath it. If the checkout and build tree sit under `/tmp`, the binary and its data vanish inside the namespace. A recursive bind of `/tmp` onto itself, then remounted read-only, keeps what is already there visible while nothing new can be made. The probe should run the same command string, exec'ing `echo mounted`, so the skip decision tests exactly what the real run does. The comment on the outside-`/tmp` scratch directory needs rewording to match. The CLI test that called mount() directly moves to a shared read-only-`/tmp` helper, so `<sys/mount.h>` is no longer needed there. That helper's behaviour probably wants a look too.